The parameter-set catalogue that benchmarks and unit tests share lives under the benchmark directory, in a bench namespace. The tests also pull a recording host and a default-play setup from the play sources. This test and benchmark support should sit in one shared test-support location and namespace, so production play code and the bench tree no longer hold helpers that only tests use.

Right now this benchmark file includes "bench/parameter_sets.h". It loops over bench::kParameterSets to register one BM_PlayDriver benchmark per named set, and it captures bench::SetDefaults for BM_TenPlays and BM_Series. Other tests reach into the bench tree the same way. The play tests include "play/play_setup.h" and "play/recording_host.h" and use testing::SetDefaults with an iteration count, so two different helpers go by the name SetDefaults in two namespaces. I want all of this in tests/support under the testing namespace.

For this file the work is mechanical. I include "tests/support/parameter_sets.h", kept in alphabetical order after the play headers, and qualify kParameterSets and SetDefaults with testing::. Because the name is now shared, the play-side helper that takes an iteration count becomes PrepareDefaultPlay, so it doesn't clash with the one-argument SetDefaults that benchmarks pass as a function pointer. The other benchmark, the init-play test and the play tests change with it. Benchmark names and units stay the same, so all that needs checking is that everything builds and registers as before.